The CLI command that lists an organisation's devices after logging in to the server is only tested with the `--no-proxy` option. When that option is left out, the command starts a local proxy itself and stops it afterwards. That path is untested, so nothing shows it returns the same listing. It should.

The ServerLogin test `CliListsTheOrganisationsDevices` runs `sdtest::cli` with a base argument list plus a password file. It checks the exit code and output, and checks that the admin password never shows up in stderr. The base list includes `--no-proxy`, so the test only covers the direct path. The default path, where the command brings up its own local proxy and tears it down, is probably what most users hit. It has no check here.

I can reuse the same setup. I copy `base`, drop `--no-proxy`, and run the command again with the same password file. I expect exit code 0, and I put stderr in the failure message so a proxy startup error is easy to read. The stdout should match the direct run exactly, which means the proxy must not add anything to stdout. The command has to shut the proxy down cleanly, or the exit code or later steps may suffer. Whether the proxy route also keeps the password out of stderr is not checked here and may be worth adding later.